When coordinates in a point file are transformed, the result line should change only the coordinate values. Tabs, a decimal comma in the input, Windows-1252 remark bytes and any text around fixed column ranges must come through intact, so users' files stay usable.

The table in ResultsKeepEveryIntegerDigit covers digit preservation for free and fixed layouts, but apart from a trailing x remark, nothing yet checks what happens to the rest of the line. Real point files often have a tab after the point id, a decimal comma such as 6712263,904, and remarks written in Windows-1252, where a byte like 0xE4 is not valid UTF-8. I want to confirm that the line writer replaces only the coordinate tokens. It should keep the tab and the raw remark byte without re-encoding them, and it should write the new value with a decimal point. When the new value is shorter, as 494903.060 is compared with 3495070.508, it should pad so the remark stays in its column. I probably need to check the writer path if either new case fails.

For fixed columns I add a line with trailing text, END, after the ranges given by the start and width triples. The expected output keeps the leading id and that tail unchanged, and right-aligns each value inside its range. Both cases use kKkjToEuref with a zero flag, the same flag as the existing rows, so only the layout handling is under test.